The engine's service seam and its hooks still carry Apple-flavoured names: the platform class, the call and op types, and a status type named after OSStatus. They no longer describe what the seam is. The names should read as neutral engine services, so tests and tools say what they mean.

This test file defines DropPlatform, which fails a parse on demand. It derives from the shared gated test platform and overrides before(). When the call's op is AudioFileStreamParseBytes and failNextParse is set, it returns ParserError::InvalidFile cast to OSStatus. Otherwise it returns nullopt. The base class, the hook's argument type, the op enum and the status type are being renamed across the project: EnginePlatform to EngineServices, GatedPlatform to GatedServices, PlatformCall to ServiceCall, PlatformOp to ServiceOp, and OSStatus to StatusCode. This file has to follow along or it will not compile.

I only change names here. The op value itself, AudioFileStreamParseBytes, keeps its name in the shared code, so I leave it alone. The failNextParse exchange stays exactly as it is, and InvalidFile is cast to StatusCode instead of OSStatus. I also keep the class name DropPlatform, since only the shared types move. No new test is needed. The existing parse-failure tests should pass unchanged once everything builds against the renamed override signature.